Face tokens in OBJ "f" lines that carry numbers beyond the 32-bit range, such as 99999999999, currently give whatever the C library's scanf happens to produce, which is undefined. Such numbers should instead saturate to the 32-bit limits, while every in-range token keeps giving the same counts and values as sscanf. The tests should also confirm that a face's position indices come out right when its normal numbers differ from its position numbers.

The existing conversion test feeds a set of face tokens to both `scanFaceToken` and `sscanf` and expects identical counts and numbers. That comparison only means something inside the 32-bit range. Past it, sscanf's result is undefined, so it cannot serve as the reference. I want a fixed expectation there: saturation. The reader should still report three numbers scanned, with large positives clamped to INT32_MAX and large negatives to INT32_MIN. The token I test with is "99999999999/-99999999999/2147483648". Its third number is exactly one past INT32_MAX, which pins the boundary as well as the far values. Because the expectation uses INT32_MAX and INT32_MIN, the test file needs `<cstdint>`. The scanner itself probably has to clamp as it accumulates digits rather than after it overflows; that code still needs a look.

Separately, the carry-over test currently checks only normal slots and flags for lines like "f 1/4/1 2/5/1 3/6/1" and "f 1/4/2 2 3". Those numbers are deliberately different from the position numbers. Nothing there asserts that the positions still come out as 0, 1, 2, so a reader that mixed the two up could pass. I add `positionIndices` checks for both polygons. This matters more now because the normals tests elsewhere rely on normal slots being numbered apart from positions.